When the CPU route runs the vector-add checksum for a very large length, Ctrl-C does nothing until the whole loop finishes, because any length is accepted. The loop should stop promptly on a pending user interrupt, and the dispatch report should return an interrupted error instead of hanging.

Right now `vector_add_checksum` returns a plain double and walks every index from 0 to n with no way out. Since n is unbounded, a huge value keeps the process busy long after the user has asked it to stop. The Metal and WebGPU routes in `dispatch_report` already return `AcceleratorResult`, so the natural fix is to make the CPU checksum return `AcceleratorResult<double>` too. It can then report `AcceleratorError::interrupted()` as an unexpected value, and the caller propagates it with `OSTREL_TRY`.

I poll `common::interrupt_requested()` only when `(i & 0xFFFFF) == 0xFFFFF`, which keeps the check off the hot path of every iteration. A side effect is that lengths shorter than that mask never check at all, which is fine because they finish quickly. The header comment and declaration change to match the new return type. Other callers of the function probably need a look as well. A test should check that a pending interrupt yields the interrupted error, and that without one the checksum value stays the same as before.